The interpreter cannot be driven from outside today. When the script sleeps, sits in the pause, rests in a wait loop with nothing to read, or reaches the error stop, the screen services block inside the console until something happens, and the engine's run only returns once the script is over. A host that owns its own event loop, and the scripted test console, need a run that hands control back whenever it has to wait. Each time it should say what it is waiting for: a time, input, a key, or the end with its exit status. It should pick up where it left off when resumed. What scripts see must not change.

Right now every wait is a loop inside ScreenServices. SleepFor runs the watcher and calls console_.Wait, with a deadline when the sleep is timed, until the sleep ends. PollNow stays in a loop while watcher_.Paused(), calling WaitForever and reapplying notes. Idle and the error stop block the same way. Engine::Run drives all of this and returns a RunEnd only at the very end. Because the blocking sits so deep in the call stack, a caller cannot step the run, and the console has to provide a blocking Wait(screen, deadline, want_stdin) that both draws and sleeps.

I turn each of these loops into a recorded state plus a continuation. ScreenServices gets a private Pending enum (None, Sleep, Pause, Rest, RestForStdin, ErrorPause, ErrorKey). Starting a wait only records its state: SleepFor stores sleep_end_tick_, Rest chooses between Rest and RestForStdin by StdinIsConsole, and a poll that finds the pause starting sets Pause and returns nothing. Continue() then calls the matching Continue* helper. If that helper still needs something, Continue presents the screen and returns a Wait describing what is needed. Once the wait is over, it clears the state and returns nothing. Idle becomes Rest because it no longer idles; it only starts the rest. The engine gets Resume(), which loops: carry on any wait, return if the services report an Outcome, turn a requested stop into ErrorStop or EndProgram, and otherwise Advance one stage. Resume becomes the single place where a run ends. I could have kept the blocking code and run it on its own thread or in a coroutine instead. That would keep blocking I/O inside the console and would work against the single-thread design stated at the top of the header. An explicit state also makes the logic easier to test.

ended_ becomes an optional RunEnd outcome_, and EndProgram takes the reason, so both the engine and the host can read how the run ended. The outcome is set as soon as the end begins. This matters for the error stop, which reports the error and then, on the console, still waits through ErrorPause and ErrorKey. During that time Outcome() is already set while Continue still returns waits, and Resume checks Continue first. error_pause_end_, console_ended_ and FinishEnd handle that tail of the run. I also drop quiet_polls_ and the QuietCalls skip. That counter only made sense when polls ran back to back inside a blocking run. Now every PollEvents runs the watcher, which costs little when no events are queued. RunWatcher also reports whether it watched anything, which the continuations can use to tell whether to look again.

Several edge cases need care. Pause notes that arrive once an end has begun must not start a pause, so the check also tests !outcome_. An untimed sleep with no keyboard at all still has to end at once, not wait forever. A rest reading from stdin that is not the console waits for a byte, not a key. rest_shown_ probably exists so that a rest presents the screen only once. A script that fails CheckScript should give an end with kBadScriptStatus straight away. ExitStatus maps ErrorStop to 1 and everything else to 0.

Beyond this header, the console interface needs Present in place of the drawing half of Wait, and the sleeping half moves to whoever handles the returned Wait. The scripted console gains Await and a RunToEnd loop, and KeyEventsCanArrive probably replaces the old "nothing left could ever arrive" result. Every caller of Run and Ended still needs a look.

Tests should cover the following. Sleep advances scripted time to the deadline. A pause toggled by keys holds the script and then lets it resume. An error stop still reports, waits for its key, and ends with status 1. End of input ends with EndOfInput. An untimed sleep with no keyboard ends without waiting. The number of presents and waits is stable for a simple script.